The charts, among them the per-player bankroll chart, draw with fixed colours for the grid, axis text, labels, the plotted line, the gain and loss markers and the dashed starting-bankroll line. When the application runs with a dark palette, these colours don't fit: text and axes meant for a light background are hard to read, and the faint grey reference line nearly disappears. The charts should take their colours from the widget's own palette, so they stay legible and look native in both light and dark themes. They should look the same as before in a light theme.

Right now BankrollChart::paintEvent paints everything with fixed colours. Grid lines use chart::Grid(), tick labels and axes use chart::Ink(), the bankroll path uses chart::Line(), and the end marker is chart::Gain() or chart::Loss() depending on whether the last bankroll is at or above the start. The dashed starting-bankroll line uses a literal QColor(120, 120, 120). None of these looks at palette(). Under a dark theme the widget background probably follows the palette while the ink stays fixed, and that is why the contrast suffers.

I want one snapshot of the chart colours, built from the widget's palette at the start of each paint. I'll pass it to everything that draws. The shared helpers should get a chart::Colours value from chart::ColoursOf(palette()), with fields ink, grid, line, gain, loss and faint. Computing it once per paintEvent keeps every element of a frame consistent. It also means a palette change only needs a repaint. Nothing has to be cached, and nothing gets stale.

I could keep the free functions chart::Ink() and friends and make them read QApplication's palette. The code hints at that, since nearly every call site already goes through them. But a widget can carry its own palette that differs from the application's, and the chart frame and note are drawn from helpers that take a painter, a rectangle, text and a scale but no palette. Passing the colours explicitly into chart::PaintFrame and chart::PaintNote keeps the helpers pure and easy to test, and it ties each chart to its own widget's palette. So both helpers gain a colours parameter. Every caller must be updated: this bankroll chart, CountResultChart, ProgressChart and BankrollFanChart, plus any other chart I find when I search for PaintFrame and PaintNote. ProgressChart's SeriesColour also had a fixed orange and a fixed purple. Those need adjusting for the background, which is why Colours gets a Readable helper, and the grey slot becomes faint.

In this file the changes are mechanical but need care. The dashed start line becomes colours.faint instead of the hard-coded grey. Both early-return notes ("Click a player button" and the one for no settled hand) must get the colours too, or they would still draw in the old ink. The gain/loss choice keeps the same comparison, last.bankroll >= start, and only swaps where the colour comes from. The end marker's brush and the text beside it use that same colour variable.

Edge cases. In a light palette, ColoursOf should give back the old values, or very close, so existing screenshots don't change. I need to check how ColoursOf decides that a palette is dark: probably from the lightness of the window or base colour. A medium-grey custom palette might pick the wrong set. Gain and loss must stay clearly apart in both modes, since they carry meaning. The note text is drawn before any plot exists, so it must be readable with only the frame behind it.

For tests, I'd give ColoursOf a light QPalette and check it returns the previous ink, grid, line, gain and loss values, then a dark palette and check that ink is light and grid is distinct from the background. A widget-level check could set a dark palette on BankrollChart, grab() it, and sample the axis-label and start-line pixels for contrast against the background. That covers the player_ == 0 note path as well as a full plot with at least two points.